Our renderer draws some movies differently from the player. First, when a bitmap fill has a color transform with add terms, the fully transparent parts of the bitmap become visible, while in the player they stay empty. Second, gradients are off in a few malformed cases. A gradient with no stops is not painted at all, but the player paints it black. Stops whose ratios run backwards are passed on as given. Three or more stops at the same position are all used, while the player uses at most two there. These fills should match the player.

In Transform, each pixel's alpha is taken from the top byte. The color is unpremultiplied only when alpha is non-zero, so a fully transparent pixel starts as {0,0,0,0}. That value then goes through the rest of the loop, probably through the color transform, where add terms can raise its alpha and color and make it show up. The simplest fix is to write 0 to the output pixel and continue as soon as alpha is 0, before any transform work. Clamping afterwards would be messier. With the early continue, the later `if (a)` guard becomes redundant, but it does no harm.

In SetFillSource, an empty stop list currently returns false, so the fill is dropped. The player paints it black instead. So I set a solid color of opaque black, still passed through `cx.Apply` so the color transform affects it, and return true. For the stops themselves, I track the previous ratio and raise each ratio to at least that value, which makes the ratios non-decreasing. I also count how many stops land on the same position and skip every one after the second. The first stop has previous set to -1, so it always counts as the first at its position. Two stops at one position are kept on purpose, because that is how a hard edge is made. The clamped ratio, not `s.ratio`, has to be the one handed to cairo.

Tests should cover these cases: a transparent pixel under a positive add term stays at 0; a gradient with no stops draws black, and is tinted if the transform changes it; a descending ratio ends up at the previous stop's position; and a third stop at a shared position has no effect. Separately, oversized bitmaps now decode to nothing instead of throwing, so any caller that used to catch that error probably needs a look.